The engine-capabilities property handler reports its reply size by writing straight into the IRP's IoStatus.Information. The port, however, takes the returned byte count from the request's ValueSize. That value still holds the caller's whole buffer length, so a GET can come back claiming more bytes than the capabilities record holds. The handler should report exactly the size of the record it filled in.

Today PropertyHandlerEngineCaps calls GetEngineCapabilities and, on success with a non-null Irp, sets Irp->IoStatus.Information to sizeof(AUDIO_FEATURE_CAPS). It never touches Request->ValueSize, which still holds the caller's buffer length. The port's CFilter::Property computes the written count from the request's ValueSize (run.reported) and copies up to that many bytes back. The port now also checks what a GET handler reports against what it actually wrote. So this handler's answer is both wrong and about to be flagged, and the Information write is probably overwritten by the port anyway.

The fix is to set Request->ValueSize to sizeof(AUDIO_FEATURE_CAPS) on success, with no Irp check needed. That is the channel PortCls handlers use; writing the IRP directly is not. A test should GET the engine caps with a buffer larger than the record and expect exactly sizeof(AUDIO_FEATURE_CAPS) back. It should also pass the port's reply check without complaint.